The watchdog check treats every failure to read an application's watchdog file as an error. That includes the normal case of a freshly started or restarted application that has not fed yet, whether no file exists or the file is one left by an earlier process. Each such check logs an error and returns a failure code. Worse, an application that hangs before its first feed is never timed out. Until the first feed, the watchdog age should count from the application's start.

Today KepWdCheck calls KepWatchdogFileTime for each enabled, running, watched application and treats any non-zero status as a failure: it logs "KepWatchdogFileTime(%s) failed" and records the first status as the result. Status 4 means the file was written by another pid, i.e. the application restarted and has not fed yet. Status 2 lumps together a file that does not exist and one that cannot be read. Neither 4 nor a missing file is a real fault. Treating them as errors is noisy, and it means a process that never feeds escapes the timeout entirely. So for those cases I synthesise a reading. readAt comes from KepGetUptime, wdAge is readAt minus app.execTime via KepTvSub, fedAt is execTime, and feedCount is 0. The rest of the loop then applies the usual timeout and kill path, and the log shows the execTime second and a count of 0.

To tell "missing" from "unreadable" without inventing a new status, I rely on errno. I reset errno to 0 before the call, and the header must document that status 2 leaves errno as ENOENT exactly when the file does not exist. The library test should assert this, and the fake reader should set errno too. Other status-2 causes and status 3 stay errors. The watchdog test should pin two behaviours. A restarted app (status 4) within its timeout keeps running with no message. An unfed app with no file, started long enough ago, gets SIGTERM with the expected timeout log line.